Globs that contain characters outside the 16-bit range, such as emoji, are mistranslated into regular expressions. Such a character counts as two characters, so a literal one may not match itself, and inside a bracket set it turns into two separate members instead of one. A pattern like "😀?.qss" should match "😀a.qss", and "[😀x].qss" should match "😀.qss". Names with such characters are valid file names, so globs over them should behave like any other character.

The translator walks the glob one QChar at a time. Plain characters go through plain(c), which escapes a single QChar with QRegularExpression::escape, and set() writes each QChar of the bracket contents other than '-' as a \x{...} code. A character past 16 bits is stored as a surrogate pair, so today it is handled as two halves. Escaped separately, the pair can be split by an inserted backslash. In a set it becomes two surrogate code points, which probably never match the real character. So "😀?" ends up asking for half a character followed by one more, not the emoji followed by any single character.

I want plain() to read from the current index itself. When glob.at(i) is a high surrogate and the next unit is a low surrogate, it escapes both units together as one string and moves i onto the second. I use charAt for the lookahead, which I take to be the bounds-safe accessor, so a trailing high surrogate just falls back to one unit. Lone surrogates of either kind still go through one unit at a time as before. The backslash branch then advances i and calls plain(), so an escaped emoji stays whole too. For sets, converting the bracket contents with toUcs4() gives real code points. I compare each against '-' to keep ranges working and emit \x{...} from the full value.

Tests should pin down a plain emoji followed by "?" matching the emoji plus one letter, and an emoji inside a set matching that emoji alone.